Tiny helper methods that return a single int operation on their arguments, such as a + b, x << 3, x & 0xff or a ^ b, still get a full frame on every call from a quickened call site. Getters, constant returns and store-only setters or constructors already skip the frame. Small int helpers like these are common in hot loops, so the frame setup costs a lot relative to the work done. They should run without a frame too, with exactly the results the first tier gives. Look-alikes with more work, such as three operands or a division, must keep running with a frame.

Today the QuickShape enum knows kQuickGetter, kQuickConstant and kQuickStores. Anything else that settleQuickShape does not recognise stays kQuickNone and runs with a frame. A method like `return a + b` threads down to two ops: a local-local or local-constant int operation followed by TOP_return_value. Nothing matches that, so it always pays for a frame. I want a new shape, kQuickIntOp, that covers add, sub, mul, and, or, xor, and the three shifts. I leave out idiv and irem, probably because they can throw and then need a frame. That is why div must stay kQuickNone.

I don't want to add new fields to ThreadedMethod, so I reuse what is already there. quickValue holds the operation as an index into a QuickIntOp enum. Its order has to match the row order of the table of ll/lk opcode pairs in settleQuickShape, so I comment on that coupling. quickStores[0] holds the operands: the left argument's index in slot, the right one in value, and a flag for whether value is an argument or a constant. For this I read QuickStore's third member as that flag, and its use elsewhere still needs a check. The edge cases are bounds. The left operand must be an argument, that is index below argWords, with the receiver counted for instance methods. The right one must be an argument too when it is a local, and can be any constant otherwise. A plain local beyond the arguments would mean the body does more than this shape allows. argWords has to be computed before the getter check now, since the new loop uses it.

The fast-path executor at the call site also needs a kQuickIntOp case. It must apply Java int semantics: wrapping arithmetic, and shift counts masked to five bits. The test should list each operation as kQuickIntOp and check that the results match the first tier. It should also confirm that sub3, with three operands, and div stay kQuickNone.